Across the game code, enemy kinds, sound-effect slots, effect kinds and bullet kinds are passed around as bare numbers. The enemy drawing switch keys on 1, 11, 18, 19, 21 and 24, and the final boss is a one-off local constant of 25. Elsewhere, PlaySE and SpawnEffect take numbers such as 15, 17, 16 or 18. A reader cannot tell which enemy or effect a case refers to without cross-referencing, and mismatches are easy to introduce. Every such use should read by name, with one shared definition, and behaviour must not change.

In this drawing file, DrawEnemy switches on e.SubType with raw integer cases. Only a few carry a comment: 11 is the weapon item, drawn according to Work3. The slower flash for the final boss relies on a file-local constant, FinalBossKind = 25, and that constant says nothing to the rest of the program. The same numbering probably appears in the spawn tables and update code. Other files have the same problem. PlaySE is called with 15 and 17 in some places and with an old TSound enum in others, and every SpawnEffect call passes a bare kind number. I want one shared header that names enemy kinds, sounds, effects and bullet kinds, and I want every caller to use those names.

The lightest fix would be more file-local constants like FinalBossKind, but that repeats the numbers in each file that needs them. The existing TSound enum in the shared declarations is unscoped, which puts names like SeWind into the tz namespace. I am replacing it with named values grouped by category. The call sites then read Sound::Wind, Effect::Smoke and EnemyKind::FinalBoss. BulletCancelled keeps its name but takes its value from Bullet::Cancelled, so existing users compile unchanged.

Here, the switch cases have to stay valid case labels, and the comparison with SubType has to keep working. I am checking the definitions in the new kinds header for that. If the names are integral constants of the right type, or an unscoped enum, the comparisons and PlaySE/SpawnEffect arguments need no casts. A scoped enum class would break the uint8_t parameters, so I still need to confirm which one the header uses. Each name must carry exactly the number it replaces. GunPod must be 1, WeaponItem 11, MineLayer 18, HomingMine 19, Stage2Boss 21, ShardMidBoss 24 and FinalBoss 25. In other files, Sound::Start must be 15, Sound::Dead 17, Sound::WindS 12, Effect::Shard 16, Effect::ExplosionRay 18 and Effect::BonusLabel 13. The flash timing stays RefreshCount % 32 for the final boss and % 4 for everything else, and its comment moves beside the condition.

Nothing should change at runtime, so the useful test is a set of static assertions that each named value equals its old integer. Some sound values were never spelled out, only implied by the old TSound order. For those I will check them against that enum order before deleting it. After that, I will look for any remaining bare numbers passed to these calls, such as the SceneState 5/6 checks that still sit beside the new Scene names.